A B-spline curve record whose pole and knot counts disagree passes the soundness check. Copying it then reads past its arrays. This happens, for example, with a complex-string member at offset distance 0. Such records should be refused with rc 5 instead of being read.

Today IsSound only checks that the pole, knot and weight pointers are present whenever their counts are non-zero. It never compares numPoles against numKnots. A record with one pole counted too many still passes, and the copy loops then read every pole and knot the counts name, past the end of what was allocated. The documented rule is that numKnots should be numPoles plus the order whenever there are poles. When two counts sized the arrays and a third disagrees, I can't tell which one is wrong, so trimming the record is not an option and refusing it is the only honest answer.

I'll bound numPoles and numKnots by the readable counts that typedcurves::ReadablePoles and ReadableKnots give, which come from the internal header I'm including. The comments on IMGCvCopy and IMCSOff should say that such a record gives rc 5. A test should build a complex string whose B-spline member counts one pole more than it holds and offset it at distance 0. That path copies the member below the tolerance, and the test should expect rc 5 and an empty result.